When the encoder decides a plane is better drawn by the residual alone, it still writes one full flat block for every top-level block of that plane. Those are all the same flat block, mean 64, one per tile, yet each is coded in full, so smooth pictures pay for transforms that carry no information. From version 4, a plane made only of such plain blocks should cost next to nothing to store, and older files must read as before. A file that claims plain blocks but has no residual to draw on them should be refused.

Today the encoder fills a plane with plain blocks through a local helper in its own file. Each block is a flat transform of the top-level size with mean 64, one per top-level block of the padded plane. The file writer knows nothing of this and writes every transform through PlaneWriter. The reader runs PlaneReader for every plane and, from version 3 on, reads the residual after it.

My plan is to move the plain-block builder into the shared format code as plainBlocks(header, width, height), built on forEachTopBlock, so that the writer, the reader and the encoder all produce the same list. Transform gets a defaulted operator== so the writer can see whether a plane's transforms equal that list exactly. From version 4, each plane then starts with a single BitModel decision. When the bit is set, the writer skips PlaneWriter and the reader rebuilds the blocks instead of calling PlaneReader. I compare against the whole list rather than adding a flag to Plane, because that keeps the encoder's interface as it is, and any plane with a residual that happens to match gets the saving.

The hard case is a plane with a plain bit but no residual. One decision would then stand for an entire plane of any size, and that breaks the blocks-per-byte bound the size checks rely on. Such a plane is also useless, since nothing draws on it. So the reader throws corrupt("plain blocks with no residual") once the residual is read, and the writer uses the bit only when stepCode is nonzero, falling back to writing the blocks in full otherwise. The comment next to kBlocksPerByte needs updating: one decision covers the whole plane, but each residual square then costs three. Version 3 and older files never read the bit, so they decode unchanged.

The tests should pin down three things. A self-similar drawing keeps its transforms, while a smooth ramp reads back as exactly plainBlocks and still renders well. A crafted 4096-square file with the plain bit set and a zero step is rejected with FormatError. And a flat picture written with blocks kept whole still reads, with its 64 transforms.